Several wall-solution helpers take the whole run context, so their signatures hide what they actually read and change. The wall preparation and the end-of-table check should state their real inputs and outputs. That makes it clear what each step touches, and each can be tested on its own without building a full run.

Today prepareWall and checkEndOfTable take a RunContext& and pick out what they need. prepareWall reads the geometry's N, sizes the wall working columns, and can end the problem with an input error. checkEndOfTable looks at station-table data past the toe and writes to the report. From the header alone you cannot tell that prepareWall also sizes the station table, or that checkEndOfTable only reads the table. I want prepareWall to take const Geometry&, a source string for the error position, WallState& and StationTable&. I want checkEndOfTable to take TextFile& report, a const StationTable& and the increment count n.

A context bundle like InputChannel would be the nearby alternative. But these are not input groups, so plain parameters say more. The fallback call in iterateToClosure has to pass inputPosition(ctx.input). Every other caller of either function needs updating, and those still need a look. Tests should check that prepareWall sizes the wall so that A.entries() equals N + 7. They should also check that checkEndOfTable ends the problem only when a non-zero value lies beyond station n.